When a runner's slot is told to stop, its job's result is sometimes reported before the job's last log lines have gone out, or its sending is decided by a flag that may change mid-job. The result should follow the job's final output, sent only once the grace period is truly over.

In claim_and_run, the settled callback records engine.job_result and then calls report only if engine.stop_jobs.raised(). That samples a shared engine flag at the moment the callback runs. It says nothing about whether this particular job's grace period has passed, or whether its last lines were already sent. So the result can be sent early or skipped because of a flag the job itself did not see. The pipeline inside execute_job knows exactly when the grace period ended and when the final lines went out. I want it to pass that fact as a third parameter, grace_over, to JobSettled, and I make report depend on it.

I could keep reading the flag and add ordering around it, but the answer would still be racy. Letting the caller decide keeps the knowledge in one place. I still need to update the JobSettled type and every place execute_job invokes it. Tests should check two things. When grace_over is true, the result is reported after the last lines. When it is false, the runner sends the result after clean-up, once and only once.